The X11 test fixtures each repeat the same setup by hand. Every one finds the test display, skips when no X server is available, installs the X11 backend if it is not yet installed, and opens and closes a second Xlib connection used as the "other program". The clipboard tests and the backend tests carry copies of this code, and the backend tests also keep private pixel-comparison helpers. I want this setup written once and shared, so that each X11 test file only holds what is special to it. Skipping and cleanup must behave the same everywhere.

Today X11ClipboardTest derives straight from the googletest base and does everything itself in SetUp. It asserts kXlibThreads and asks testing::TestDisplay for a display name. It skips with VEXA_SKIP_WITHOUT_X when that name is empty, installs the backend through InstallX11Backend when X11Backend() is null, and opens its own Display* Peer with XOpenDisplay, skipping again if that fails. Only after all that does it clear the clipboard. TearDown clears the clipboard and closes Peer. The display name is kept in FDisplay, and the tests hand it to TOtherOwner so a helper thread can connect as a foreign clipboard owner. X11BackendTest has a near copy of the same code, plus WindowOf and a DifferingPixels reader built on XGetImage.

The cause is plain duplication, and it will keep spreading as more X11 tests appear. The backend tests are moving onto a shared base that owns display lookup, backend installation, the peer connection and its teardown. Once that exists, the clipboard fixture should derive from it rather than keep its own copy. I will include X11PeerTest.h in place of X11TestServer.h and derive from testing::X11PeerTest. The fields FDisplay and Peer go away, and the tests use the inherited Peer and DisplayName.

I considered a free helper function that returns an opened Display*. A base fixture fits better, though. The skip has to happen inside SetUp, and the connection has to be closed reliably in TearDown, so a fixture owns both cleanly. The other fixtures in this round go the same way: control tests move to a FormTest base that supplies Form and Shot, and SVD tests alias a shared math-state fixture.

The subtle part is the skip path. VEXA_SKIP_WITHOUT_X returns from the base's SetUp, not from mine. So after calling X11PeerTest::SetUp I must check IsSkipped() and return early. Otherwise Clipboard().Clear() would run with no backend installed. ASSERT_TRUE(kXlibThreads) stays first, as before. In TearDown I clear the clipboard before calling X11PeerTest::TearDown, so our selection is dropped while the peer connection and backend are still alive. I need to check that the base's TearDown copes with a skipped test where Peer was never opened; the old code guarded that with `if (Peer)`.

The existing tests already pin the behaviour down. The CLIPBOARD owner is visible to Peer. Text is read back from another owner offering UTF8_STRING, or only STRING with Latin-1 converted to UTF-8. A 20 MiB incremental transfer arrives intact. A silent owner yields empty text once the wait ends, after at least one request. These should pass unchanged with DisplayName in place of FDisplay. Beyond that, the whole suite should still skip cleanly when no X display is available.